Saving or clearing the EAS log on the logs page fails without a word. If the copy of the log file, the save of the memo text, or the clearing of the file on disk cannot be written, the user is not told. After a failed clear the memo is empty while the file on disk still holds its data, so the page shows something that is not true. A failed save or clear should tell the user why it failed, leave the old file as it was, and keep the page in step with the disk.

In this file, save_log either copies the shown file over the target with copy_file_over or writes the memo text through a local save_text_over helper built on QSaveFile. clear_log empties memo_eas_log and then calls save_text_over(shown_file(), {}). Both helpers return a bool, and every caller throws it away. Even the bool carries no reason, so nothing useful could be shown to the user anyway.

The project now has a shared writer in util/quor_utils_save.h with save_file and copy_file_safely. Each returns a SaveResult that tests false on failure and carries an error text. Other callers are moving to it as well: srecord write_lines, the FIPS source writers, the CAP audio copy, and copy_file_over itself, which becomes a thin wrapper that drops the reason. I'd rather not keep a second QSaveFile path here, so I'll remove save_text_over and the QSaveFile include, call the shared functions directly, and pass the result to a small tell_if_failed. That helper calls platform::inform under a "Log File Not Saved" title with saved.error. I call copy_file_safely directly, not copy_file_over, because the wrapper loses the error text.

The edge case is clearing. The memo is emptied before the write. If the write fails, the file is kept, so I call show_log_file() to reload what is really on disk. I'm assuming the shared writer replaces the file only after the full write succeeds, as the write_lines header comment says. Clearing passes an empty std::string_view. A test should check three things: a failed save to a read-only target shows the message and leaves the target unchanged; a failed clear shows the message and puts the file's text back in the memo; and a successful clear leaves an empty file and shows no prompt.